We keep two ways to turn a track position into the "m:ss.hh" text: one takes byte counts, the other takes frame counts. The frame-count formatter seems to be redundant now. I want it gone, with a single time formatter left to maintain and test.

Right now `formatFrameTime` takes a 32-bit frame count and writes text that matches what the byte formatter gives for four times that many bytes. Because it works in frames, it can also show durations that 32 bits of bytes cannot hold. At `UINT32_MAX` it prints "1623:11.54", and with a 4-byte buffer it returns 3. The only thing tying it into this test file is `FormatFrameTime.AgreesWithBytesAndGoesBeyondThem`. When the function goes, that test has to go too. The `formatTime` tests, such as `StaysInsideItsBuffer`, are untouched and still cover the remaining formatter.

I could keep the frame variant as a thin wrapper, but that still leaves two entry points that must be kept in agreement. The real risk is the range beyond what 32-bit bytes can hold. Before removing it, I still need to check every caller. Each one should already have a byte count, or be able to produce one, and none should need positions past that limit. Otherwise the display would wrap or truncate for very long tracks. The header declaration and any uses elsewhere also need to change in the same step.